The study window treats a field as a bar diameter only because it happens to be named "d". It keeps its own private list of standard diameters and hard-codes 6 and 50 as the range ends. The command-line least-value search knows nothing of those sizes, so it steps a bar diameter by 0.001 and can return a diameter no one can buy. Which fields have standard sizes, and what those sizes are, should be declared once with the field. Both the window and the command line should then search only those sizes, unless the user gives a step.

Today StudyWindow decides that a field is a bar when `calculator_[*f].name == "d"`. That test is a name coincidence: any calculator with a field called "d" would be treated as a bar. When a value reads, the range fill-in uses literal 6 and 50. The precision box shows "钢筋直径" and is disabled. In findLeast the candidate values come from a file-local kBarDiameters table. That table lives only in this window, so the CLI's runLeastSearch, which only knows the field, cannot reach it and steps by the precision instead. The sizes belong to the field's description, so the Field struct gets a `standardSizes` span. The anchor calculator moves kBarDiameters into its own file and attaches it to "d". Detecting bars by a "bar" flag and keeping the table in the window would leave the CLI blind, so I don't do that.

In the window, `bar` becomes "the field's standardSizes is non-empty". The default range becomes `sizes.front()` to `sizes.back()`, which keeps the same 6 to 50 for the anchor, and findLeast loops over the span. The precision label changes to "标准规格" because the field is no longer assumed to be a diameter. The table is sorted ascending, so front and back are the ends.

On the CLI, LeastSearch needs to remember whether a step was given. With no step, sizes outside FROM..TO are filtered out. An empty result means steps is −1, so leastRuns must not be called then. The failure message should read "among its standard sizes" and name TO rather than a computed last step. The help text should mention the anchor's d. Tests should pin two cases: `d=1:60` with Htk=300 picking 32, and `d=1:60:0.5` stepping plainly to 29.